Importing boreholes into the pile-length calculator trusts the filter the file dialog showed, not the file itself. A ".pln" data file picked under a text filter, or a borehole list picked under the data-file filter, is read the wrong way and fails or gives nonsense. The data file should give its layers and any other file should be read as a borehole list, whatever filter was chosen. "View result" should also warn when there is no calculation book yet, not open an editor on a missing file. File-error messages should use the error icon, with no custom captions.

Right now `ReadImportFile` branches on `filter == 1`. It loads through `LoadFromFile` and `LoadComplete` in that case. Otherwise it opens the file as a stream and passes the raw filter to `ImportBoreholes`. The filter only says what the dialog displayed. A user can switch filters, type a name, or pick any file, so the filter is a poor guide to what the file is. I'll decide by content with `OpensLikeDataFile(path)` from the shared support-file header. The bridge reaction-import dialog uses the same helper for the same problem, and `ReadDataFile` now refuses non-data files with `NoDataFileText`. That way all three places agree on what counts as a data file, instead of each one keeping its own extension or filter test.

Once content decides the branch, the text path can still receive filter 1 when the data-file filter was showing but a text file was chosen. `ImportBoreholes` probably does not expect that value for a text list. I'll pass `std::max(filter, 2)`, so anything below 2 reads as the first text form. The two text filters, 2 and 3, are said to read alike, so 3 can pass through unchanged. I still need to confirm `ImportBoreholes` really treats 2 and 3 the same, and that no other filter value reaches it. The `filter` parameter stays because the text path still uses it. The header comment on `ReadImportFile` has to say it reads by what the file is.

The view's own `OnViewResult` override always opened `GetResultFileName(0)` with no check. The base `CGeneralView::OnViewResult` now warns when the project has no valid path or the book does not exist. I'll drop the override, as the other pile views do, so this view gets those warnings. The base picks the book by output form, 0 or the form number. I need to check that this calculator's result name still points at its text book under form 1, because the old override comment says it has no Word books. In the same file, the grid-init message loses its "提醒" caption, and the open and write failures get `MB_ICONERROR` instead of a bare `MB_OK` with an empty caption.

Tests should pin down four cases. A ".pln" chosen under a text filter imports its layers. A borehole list chosen under the data-file filter imports its boreholes, with malformed rows still listed as skipped. A missing file shows the not-found error. "View result" on an uncalculated project warns and does not launch the editor.